When an install is killed while it writes a BDS IDE's EnvOptions file, the temporary file from that write stays beside it for good. The next save of the IDE settings should clear such leftovers. That keeps the IDE's configuration folder from filling up with partial copies.

TCompileTarget::SaveToRegistry sets Win32BrowsingPath, Win32LibraryPath and Win32DebugDCUPath on the options project and then calls options.SaveToFile(fileName). That save probably writes atomically, through a temporary file beside the target that is then renamed into place. If the process dies between the two steps, the temporary file stays, and nothing in this path ever looks for it. I will call RemoveStaleTemporaryFiles(fileName) just before SaveToFile. It comes from the atomic-file header, which this file now has to include. The same call is being placed before the other atomic writes, such as the setup log and dcc32.cfg, so the leftovers are handled the same way everywhere.

Clearing them right before the new write means the process that owns the file is the one that cleans it up. Only names derived from that one file are touched. I still need to confirm that the removal's pattern matches the temporary names that SaveToFile actually creates, and that it leaves unrelated files alone. The test writes a file named envOptions plus ".k1LlEd", calls SaveToRegistry, and expects that file to be gone. It then checks that the saved paths read back correctly.